Today a place can only be picked from the built-in city list, plus a choice of whether to follow the system's daylight rules. Users whose town is not listed cannot get correct sun times. They should be able to enter their own latitude, longitude and time zone, and the result should be remembered, compared and used everywhere a place is.

Right now CalendarSource stores a city name and a systemDaylight flag. PlaceIn builds each year's Place from PlaceNamed(name_, systemDaylight_). It then calls a DaylightRules function, which the caller injects (LoadTimeZoneRules from the GUI zone code), to fill in that year's daylight. SetPlace compares the two fields by hand. This setup cannot carry coordinates or a zone id. Adding a third and a fourth field to each signature would spread the same mess to the GUI, the CLI and the tests. Instead I'll keep a single PlaceChoice value, compare it with ==, and let a core PlaceInYear(choice, year) build the Place together with its clock. The injected rules function then goes away. The comment about keeping the core free of the system zone library needs a look, because zone data presumably now comes from core code.

Every caller has to switch over. The main window's constructor, dialog, load and save all need changing. The CLI's PlaceForYear and the old rules globals get replaced by a ResolvePlace step. The Shabbat test now sets systemDaylight on a PlaceChoice. Tests should check three things: SetPlace returns false for an equal choice, it clears the cached years when anything differs, and a Saturday clock change still gives the right sunset.